The About dialog opens centred on the main window. It should instead open at a fixed spot, which differs for English and Japanese and may be set per program. Some programs' .txt writers add text outside the result list, and Save should count that text when it works out the space it needs.

The descriptor struct tells the About dialog its title line, icon and statics, but nothing about where it opens. The dialog template now has an x and y that default to centred, so build_about needs a position to give it. I'm adding aptDialog to about_desc as two points, English first and Japanese second, in dialog units from the main window's client origin. Zero-initialised descriptors are the common case, so (0, 0) means "use the defaults" (92, 49) and (82, 54). That lets existing designated initialisers work unchanged. The drawback is that nobody can ask for the client origin itself. The programs that want other spots (Pearson, Hurwitz, Dirichlet, Binomial, the Bessel builder) set both points.

The second need is in files_desc. do_save_txt adds up the strlen of every result to get the space Save asks for, so a writer that emits extra text would be undercounted. I'm adding pszTxtExtra, null meaning none, and do_save_txt adds its length when it is set. A headless test should check the "dialog … at x,y" event for the default position and for an overridden one in both languages, and it should check that the edge clamping in place_dialog still applies.